The search component's Pesquisar opens the non-modal list window every time, even when the caller passes no class: ComClasse left out or False. The line editor and the repair tool call it that way to have the user choose one record, and they get nothing back, so they cannot pick. A pick call should show the same list modally and answer the chosen row's key as a whole number, or 0 when nothing was chosen. Receipts also need a search code, ZELMORA_PREMIOS, so that premiums can be picked the same way.

Right now `Pesquisar` marks `ComClasse` as unused. Whatever the caller passes, it creates or reuses `listWindow_`, fills it for the code and condition, and returns while the window stays open. The short three-argument overload returns an empty QVariant without doing anything. So a caller that only wants a key has nothing to wait on and nothing to read back. The list call with a class to open rows is the only behaviour there is.

I will branch on `ComClasse` at the top. Only a valid, non-missing value that converts to true is a list call. Omitted, False and an invalid QVariant all mean pick. The pick path builds a fresh modal QDialog for each call instead of reusing `listWindow_`. Reusing it would leave a list window alive after a pick, and the pick should leave nothing behind. The list and status bar are built the same way in both windows, so I will move that layout into one helper. `fillList` will take the target window instead of assuming the list window. Because the list keeps the object name `ListView1`, the same filling, ordering and formatting serve both paths. The three-argument overload will forward to the full one with missing arguments, so calls that give only code and class pick too.

The dialog needs OK and Cancelar buttons, named `cmdOK` and `cmdCancelar`. Enter and keypad Enter in the list, a double click, or OK choose the current row. With no explicit selection, OK should take the first row offered. Cancel, Escape and closing the window answer 0, even when a row is selected. The key is read from the item's UserRole data, which holds something like "#2", and is answered as an integer. An empty list answers 0.

I also need the receipts entry: title "Pesquisa de Recibos" over `vwClientes_Recibos`, keyed by `recibo_id`. Its order puts undated rows last, then `created_date` descending, then `recibo_id` descending. Its columns are receipt and policy numbers, the client's name, the total premium as an amount, and the creation and last-payment dates. A condition on `nome` must work against that view, and a lowercase code should still find the entry; the test should confirm both.

For failures the pick should behave like the list. When not logged in, it shows an empty list, reports nothing and answers 0. A malformed condition is reported once and gives an empty list and 0. A condition carrying a second statement after a semicolon must also be reported and must not run. All sub-accounts must still be listed afterwards. An unknown code shows nothing and answers 0.

The tests will seed contacts and receipts, including one with no date, and clear those tables in setup. Each pick runs an action through a zero-delay single-shot timer on the active modal widget. For every code and condition, under all three forms of `ComClasse`, the test records whether the dialog appeared, its title, the keys in order and the answer. It checks one receipt row's rendered text, with the comma amount and day-month-year dates. It covers each way of choosing or dismissing the dialog, and the no-login, bad-condition and unknown-code cases. At the end it asserts that no list window exists and nothing was reported on success.